When a household-budget test makes a choice that cannot be costed, the error is raised at a slot boundary. Today it goes to the application's real dialogs instead of the test's scripted ones, so tests cannot check it and it may block. It should reach the scripted dialogs, and the message should name the chosen item rather than just a checkbox number.

The HouseholdGame fixture sets up a work folder, a CurrentFolder and a Run built from engine.ini. The Run carries the scripted dialogs the game uses. Errors caught at the slot boundary probably do not go through the Run's dialogs. They go through whatever ZApplication::instance()->dialogs() returns, which in the fixture is still the application default. So a fail() raised inside a click handler lands outside the script. My fix: in the constructor, once the Run exists, remember the current dialogs and point ZApplication at &run->dialogs. In the destructor, restore the saved pointer first, before run.reset() frees those dialogs, so nothing is left pointing at freed memory. I keep the saved pointer private, default null.

Routing only inside Run would miss errors that pass through the application's handler, so I swap at the fixture level. Separately, TBudgetEvaluation::expandChoices now passes the page into take so the failure text can name the choice through haztartas::pageSpec(page).choices. A test should trigger a missing Szorakozas or Hobbi key and expect the scripted dialog to show that quoted choice name.